When the simulated instrument publishes new output while a capture is already running, the simulated board keeps converting the old signal until the next capture starts. A running acquisition should pick up the changed generator output on its own.

Right now the board looks at the bench state file only when a capture starts, that is, when mode 4 is written. It re-reads the file only if the inode, size or modification time changed. After that, portio_inb just evaluates the cached Signal, so a capture that runs on never sees a later write. I don't want file checks inside portio_inb, because its cost has to stay at a vDSO clock_gettime plus one evaluation. My plan is a background watcher thread that checks the file every 50 ms while conversions run, so the change reaches the converter at its next result. The file identity fields come out of Board into a small StateIdentity with a same() check. Signal gets a from_instrument flag. If the file vanishes mid-capture, the input stays as it is until the next capture start.

The watcher needs its own rules. warn() is now called from two threads, so last_warning needs a mutex. The header comment about single-thread use also needs rewording. The test captures at 100 Hz and publishes +2 V, then publishes -2 V. It reads samples until it sees -2 V or a 3 s deadline passes, and it should fail if the new value never arrives.